The parameter base has no tie to the shared FX unit type table, so its lifetime is not bound to plug-in instances. Each instance should hold the table while it lives, give callers read access to it, and let it go once the instance ends.

Right now the KsParamBase constructor seeds modRandom and valueRandom, modRandom twice, and sets randomising to false, which I leave alone. The destructor is defaulted, so nothing keeps the FX unit type table alive for the instance. The table is probably shared between instances, so holding a handle per instance is what controls its lifetime. I keep the handle in an optional member, fxUnitTypeTable, and emplace it in the constructor. A plain member would work too, but the optional lets releaseSharedFxUnitTypeTable drop the share on purpose before destruction, and the destructor calls it as well. Calling reset on an empty optional is harmless, so releasing twice is fine.

The read accessor returns a const pointer to the table through the handle's get(), or nullptr once released. Callers have to handle that null case. The header needs the member, the two methods, the destructor declaration and the table's include. Tests should check three things: a new instance returns non-null, the accessor returns null after release, and destroying or releasing gives the shared reference back, probably seen as a share count falling back.